On macOS, when memory runs out while handling a key press or a window resize, the failure escapes from a native Objective-C callback into AppKit, where it probably brings the app down. Such failures should instead drop only that one key or layout pass, warn the user once, and let the app keep running.

Right now KeyDownMethod builds a COSXNativeNSEvent and calls w->OnNativeNSEvent directly. ResizedMethod calls w->HandleResized directly whenever W(self) gives a window. Nothing catches an allocation failure thrown from inside these calls, so it unwinds into Cocoa's dispatch. I wrap each call in System::RunWithinMemory, which I include from TimerTick.h. Each call site gets its own static std::atomic<bool> flag so the message shows once per kind. The texts are "Out of memory: a key was dropped." and "Out of memory: a window's new size was not laid out." I am doing the same for widget events, drawing and posted calls elsewhere. A single catch-all in the runtime glue would lose the per-case message.

For the key handler the lambda captures by reference. That is fine because event, hold and w outlive the synchronous call. The resize lambda captures w by value. Both stay inside the existing null check or early return. A test should make HandleResized or OnNativeNSEvent throw an out-of-memory error. It should check that the app survives, the warning comes once, and the next event is handled normally.